The POP3 server's Stop tells session threads to end but returns without waiting for them. Each session thread is detached and nothing keeps track of it. When the module that hosts the server is unloaded right after Stop, a session thread may still be running code that is no longer there. I want the owner to be able to wait, with a timeout, until every session thread this server started has finished, and to be told whether they all did. The wait must work no matter how many sessions exist, including none.

Today AcceptLoop hands each accepted socket to StartSession. StartSession builds a CPOP3Session and starts a std::thread on SessionThreadProc, then releases the session and detaches the thread. Once that happens the server has no handle on the thread and no way of knowing it exists. Stop only signals the shared end event, and sessions notice it at their next wait for a command. The tests have been working around this with the factory's WaitForSessionsToEnd, which only watches live providers. Provider lifetime is not thread lifetime, so that check does not answer the question the module needs answered before unloading.

I'll add a small counter object guarded by a mutex and condition variable, held in a shared_ptr. The counter has to outlive the server, because a detached thread may finish after the server object is gone. StartSession is static, so the counter is passed in as an extra argument. I call Enter before constructing the thread. The thread body runs SessionThreadProc and then Leave as its very last step, and the lambda captures its own copy of the shared_ptr. If the thread cannot be created, the catch block calls Leave so the count is not left too high. WaitForSessions uses wait_for with a predicate, so it returns true immediately when the count is zero and is unaffected by spurious wakeups. I'm choosing a count over keeping joinable threads, because storing std::thread objects would mean pruning finished ones and joining them from the server.

The test provider factory should keep its canned reply in the shared state rather than in the factory itself, since providers can briefly outlive the factory. The tests should check three things. While clients are connected, WaitForSessions times out and returns false. After Stop, it returns true. After a stop, the count of open handles settles back to where it was, polling for a while because sessions close their sockets on their own threads.